When WaitForMultipleObjects is called with bWaitAll set and the same waitable object appears more than once in the handle array, the call goes ahead instead of being rejected. Windows fails such calls with ERROR_INVALID_PARAMETER, and programs may rely on that behaviour, so the emulation should do the same.

Right now the loop over lpHandles resolves each handle with lookupHandle<platform::Waitable>, fails with WAIT_FAILED if the lookup comes back empty, and otherwise pushes the raw pointer into objects and the owning reference into held. Nothing checks for repeats, so a wait-all over the same object twice gets through. Two different handles can point at one object, for example after a duplicate, so comparing handle values would miss cases. I compare resolved object pointers against what is already in objects. The check applies only when bWaitAll is true, because in wait-any mode a duplicate is harmless.

A linear std::find is fine because nCount is small, and it means adding <algorithm>. On a duplicate I set ERROR_INVALID_PARAMETER and return WAIT_FAILED before pushing. Tests should cover the same handle twice, two distinct handles to one object, and the same inputs with bWaitAll false, which should still succeed.